Writes made to the database directly, bypassing the service, go unrecorded by the audit today. We want such outside changes caught, while the service's own writes stay unflagged. Existing databases must pick this up on their next upgrade, not only freshly created ones.

The upgrade runner walks kUpgradeSteps, a table of named steps. Each step pairs an optional definition function with an optional completion function, and the runner presumably records finished step names in a steps table so each runs once. The outside-change triggers come from audit, and they tell the service's writes apart by the USER_SESSION context variable QV_SERVICE, which TAttachment now sets when it opens or creates a database. Existing databases have no triggers yet, so they need a new step. I append "auditoutside" with no definition part and audit::CompleteOutsideChangeTriggers as the completion, and I include the OutsideChanges header. Appending at the end keeps the order of the earlier steps intact.

CompleteOutsideChangeTriggers should be idempotent, or else depend on the recorded step name, so a rerun does no harm. I still need to confirm whether new databases get the triggers through this same step or in schema creation. Tests should cover three things. Upgrading an older database creates the triggers exactly once. A write through TAttachment is not flagged. A write from a plain attachment without the context variable is recorded.